We want a demo folder that people can point the program at to see what it does. Its top level should hold every kind of map the program handles: open and transparent tiles, a masked tile, a combined container, a map bundle and a very long German file name. Listing it must not pop up a single message box. The error cases (a non-map file, a file without TRE, a read-only file) belong in a subfolder, Fehlerbeispiele, where each shows its usual box. Long names must stay readable in the list. After a listing, the focus should be able to land on any entry, not only the first.

After every listing, the UI currently gets a single "focus on the first entry" call. The story tests depend on that wording. The general story checks that the log ends with it whenever the list is not empty, and the probe-and-flush story spells it out inside its expected listing. I want to replace that call with focusing an entry by index, which will log "focus on entry N". Probably this lets a re-listing keep the user's place instead of always jumping to the top. The Qt window's listFocusFirst therefore becomes listFocus(0) in its keyboard test. The general story should only require that the log ends with something starting with "focus on entry", because the index can vary. The probe story can still pin "focus on entry 0", since a fresh listing has nothing to restore.

For the demo folder I'd rather not hand-write another putFiles string in each test. Instead there will be one shared description of the files and a helper that writes it as UTF-8 under a given folder. The subfolder and the bundle's Product1 directories have to be created first. Because the folder may be rewritten, a file that was left read-only from an earlier write needs owner write permission added back before it is overwritten. The read-only example then gets locked again afterwards. The ",ro" marker on a kind is split off before the kind goes to TileBuilder.

The new story should pin two things. First, starting on the folder produces no messages and gives exactly this list, in order: the three 6324 tiles, CONTOURS.GMAP as "<T 1/2>", GMAPSUPP.IMG as "<T 1/3>", HOEHEN01 and HOEHEN02, the upper-cased long HÖHENLINIEN name as "<T>", and MASKIERT.IMG as "<T>". Second, starting on "Fehlerbeispiele/" gives exactly three boxes, in this order: notimg for LIESMICH.TXT, notre, and a question for SCHREIBGESCHUETZT.IMG. That keeps the promise that the top level asks nothing, and that the error cases still behave as before.

The long name makes the window part matter too. A shortened entry must give way in its middle with an ellipsis, keep its "2024.IMG" ending and suffix, fit the viewport, and show the whole entry as a tooltip. A short entry must get no such tooltip. While in that test file, I'll also check that an untitled box uses the program title, as the Win32 window does. I'll check too that pointing at a folder without its final separator still lists it.